Each atom-centred driver builds its structure's neighbour search inline, and each has its own copy of the cancel check that goes with it. EAD and SOAP skip that check entirely, so a cancel during set-up is handled differently across calculators. The set-up and its cancel rule should be shared, so that every calculator behaves the same way.

In the ACSF driver, the begin callback builds a StructureSearch from the step's view and the cutoff. If the structure has atoms, it then calls throw_if_cancelled, so a structure that meets a cancel during set-up is not counted. It then moves the search into StructureNeighbors. C00PS has the same three lines, but for its own atom-species call. NEP writes the unchecked variant inline, and MTP keeps a private helper for it. EAD and SOAP construct the search with no cancel check at all. I want one helper next to StructureNeighbors in the structure driver header that builds the search, runs the n_atoms-guarded cancel check and returns the search. A second helper covers the unchecked batch case. I also want a RowWorker template to replace the per-calculator kernel-plus-row structs.

Once the helper exists, ACSF just passes structure_search(step, options.r_cut, &control) straight into StructureNeighbors. That removes std::move and the <utility> include. An empty structure must still not throw. A test should cancel during set-up of a non-empty structure and check that it counts as not finished. It should also check that an empty structure still completes. EAD and SOAP now gain that cancel, so their counting under StructureCount::kCompleted still needs a look.